The audio hub's settings cover the "Audio", "CoreAudio", "Play" and "Rec" sections, but nothing is read from the "ASIO" section. Because of that, choosing the ASIO interface kind cannot pick a driver, its input and output channels or its buffer time. The output level is also passed through unchecked, even though the setting only runs from -30 to 0. The hub should read the ASIO card, input, output and block time with sensible defaults, and it should keep the play level within -30..0, so that ASIO devices can actually be driven.

Right now AudioHubSettings::Read fills in the shared-mode values, the play and record levels, the high-quality SRC flag and the adaptive playout flag. No section of the settings file feeds an ASIO driver. The device half says openly that it drives no ASIO driver, so that kind only fails with its error text. I'm wiring CAsioHost into CHubDevices, and it needs a driver index, the first input and output channel of each stereo pair, and a block time. Those values belong in the same settings struct the owner reads and hands to the hub, not somewhere the device half reads for itself.

I'm adding asioCard, asioInput and asioOutput, all defaulting to 0, and asioBlockTime defaulting to 4 ms. They are read with the CSettings ASIO getters. At the same time I'm clamping playLevel with std::clamp to the range -30..0 in Read. The ASIO host gets that level through SetLevel. Clamping at the point of reading means every consumer sees a sane value, so I don't have to guard each call site. The record level is left alone.

The tests should pin down three things. A file with no values gives the new defaults, including the block time of 4. Each ASIO key lands in its own field, so the test uses distinct values to catch any swapped key. The play level behaves at the boundaries: -30 and 0 stay as they are, -31 and -500 become -30, 5 becomes 0, and a value inside the range like -7 passes through unchanged.